The viewer's background timer is still named and described as if it only makes seek snapshots. It also drives the read-through of every block, which can find damage and move the end, so the name and comment mislead readers. Rename it and reword its comment so the code says what the idle work really is.

Today ViewerWindow holds a QTimer called snapshotTimer_. Open starts it with an interval of 0, and its timeout handler calls playback_->DoIdleWork() and stops the timer once that returns false or when there is no playback. The comment says snapshots are made one at a time between ticks. The handler itself already deals with more than snapshots, though: it notes that damage can turn up in a block that seeks never decoded, so the picture may stand past the new end. The idle work is the seeks' snapshots followed by a read-through of every block, and the name hides the second half. I am renaming the member to idleTimer_ and rewording the comment to describe both phases, done a slice at a time.

This is a pure rename. The timer's behaviour, the start(0) in Open and the stop conditions stay as they are. The member is declared in the class header, so that declaration changes too, and any other use of snapshotTimer_ in the project still needs a look so the build holds. Since nothing changes at runtime, no new test is needed.